File names with dots inside them are being dropped. A receipt named "a..b.csv", "..x.csv" or "c...csv", or a DDT set stamped like "2026_11_03..bis", is never listed, fetched or moved to the archive, only because it contains "..". Only a name that is exactly "." or "..", or one with a slash, backslash or control character, should be left out.

Separately, the FTP subfolder setting (SPEDIZ_FTP_SUBDIR) should accept a path the way users write it. Leading, trailing or doubled slashes and "." parts should not matter. A value with a ".." part or a control character should be rejected with a clear error, before any connection or login is attempted.

Today ftpspeed::NomeSicuro rejects a name that is empty, that contains '/' or '\\', that contains ".." anywhere, or that contains a character below 0x20 or equal to 0x7f. The substring check is too broad. ".." only moves out of a folder when it is the whole name. "a..b.csv" is just a file. Because of that check, such receipts never reach the listing, and a set stamp with a double dot is skipped as well. The existing listing test even feeds "a..b.csv" in as a file that must be filtered out. That expectation is wrong, so I will take it out of that test's list and let "a\\b.csv" keep covering the filtered case.

The fix for names is to compare against "." and ".." as whole strings and to keep the separator and control-character rules as they are. I will move the control-character loop into a small helper in the anonymous namespace, because the subfolder parsing needs the same test.

For the subfolder, Connetti currently reads Parametri->Valore(kSubDir) only after m_client->connect has logged in, and then uses the raw text to enter the folder. A value like "/sub" or "/a//b/" goes to the server unchanged, so the result depends on how that server reads slashes. A value with ".." or an embedded CR/LF also goes out as typed.

I could try harder to validate the raw string as it stands. I prefer to normalise it instead. I will add PercorsoSottocartella, which splits on '/' with SkipEmptyParts, drops "." parts, throws ESpediz "Sottocartella FTP non valida: \"<testo>\"" on a ".." part or a control character, and joins the rest with '/'. "/" alone becomes empty, and the existing "empty means stay in the login folder" path handles it. I will call it first in Connetti, before LeggiIndirizzo and connect, so that a rejected value never opens a connection. The header comments for Connetti and NomeSicuro need updating to match, and the new function needs a declaration with its contract.

There are edge cases to pin down. "a/../b" must be refused rather than collapsed to "b": any ".." part is an error, not something to resolve. "/sub/../.." must be refused too. "./a/./b" must give "a/b". A name that is exactly "." or ".." must still fail NomeSicuro, and so must one containing 0x7f.

For names, the new test will put "..x.csv", "a..b.csv" and "c...csv" in the receipts folder. It will check that ElencoFile returns all three, that ScaricaFile returns each one's contents, and that SpostaInStorico lands each one under storico/2031/03 with a fixed Orologio. It will also check that a "2026_11_03..bis" stamp is listed, downloaded to match TSpeedSetSpedizFile::DaTimbro, and archived, expecting five entries in the DDT storico folder.

For the subfolder test, each accepted spelling should end with currentDir equal to the normalised path, and an uploaded file should land in that folder. Each rejected value should raise the exact message and leave Connesso false. Counting " logged in" in the server log against the number of accepted cases shows that no rejected value ever reached login.